When a scenario flies a landing (it waits for "when approach=stopped") and the host's own aircraft never touches down, or touches down but stops off the runway or keeps rolling, the run still exits successfully. Such a run should fail and say what happened instead.

In LandingWatch::poll, when the aircraft is rolling on the ground and its ground speed falls below 0.5 kt, rolling_ is cleared. A line is then written that depends on whether runway_ is set and on_runway holds for the position. That outcome is used once for the message and then dropped, so nothing can later ask whether the landing ended on a runway. I keep it in a member, stopped_on_runway_, and give the message branch the same value. I reset it to false wherever rolling_ becomes true, so a new roll (a touch-and-go, for example) can't carry an old stop forward. The session needs a stopped_on_runway() accessor to read it.

Session::missed_landing only judges scenarios that have an approach=stopped command and run the host's own aircraft. It reports "never touched down", "had not stopped by the end of the run", or the last stop line. run() fails on that unless it is in view mode. Tests should pin down that a cruise at 5,000 ft with a stop-wait gives the never-touched-down message, and that a localizer-only scenario gives nothing.